When a history cannot be saved, Safe Clean repeats the same note once per folder it cleans, so the result message shows that paragraph several times. Each distinct note should appear only once, in order. The header comment should also describe the message accurately, including digit-grouped counts.

Right now `tallyMessage` builds its paragraphs from the moved summary, the skipped tools and the not-moved count, which goes through `groupedCount`. It then appends every entry of `tally.notes` as is. Safe Clean runs once per folder, and a history that fails to save adds its note after each run in the same words, so the joined message repeats it. I could dedupe where the notes are collected, for example by keeping them in a set. But that would change the tally's data and probably its order. Skipping a note at message time, when `paragraphs` already contains identical text, keeps the tally untouched and keeps first-seen order.

The match is on exact text, so notes that differ, say by naming another folder, all stay. The check also covers the summary paragraphs, but a note worded exactly like a summary line is unlikely. Full Clean probably shares `tallyMessage`, so it gets the same behaviour. The header comment for `makeSafeCleanupMessage` needs rewording to say that counts are digit-grouped and that repeated notes appear once. A test should build a tally with two identical notes plus one distinct note. It should expect each note exactly once, in its original order, with paragraphs separated by a blank line.